Text messages in panel resources can contain gaps, runs of three or more blanks, that are meant to hold other controls so the sentence reads on through them. Today such a message is a plain label. The controls either overlap the text or sit apart from it, and the sentence breaks up. The controls should sit inside the gaps, and the gaps should open to fit them.

At present a TextMessage becomes a plain QLabel showing either its value or its label, so the blank runs are drawn as ordinary spaces. The controls that belong in them sit wherever the resource puts them. I want a QLabel subclass, GapLabel, used only when the resource's JSON carries "gaps". The loader gives it one slot width per named control's box. The label draws its text in pieces around each slot and reports slotOffsets(), so the loader can move each box to its offset, centred vertically on the label, and raise it. The split uses panelfmt::TextGaps. If the number of gaps no longer matches the number of slots, or there are no slots, the label falls back to plain drawing. Text edited at run time then degrades gracefully instead of misplacing controls.

sizeHint must include the slot widths, and minimumSizeHint returns it so layouts never squeeze the label. setSlots calls updateGeometry and update. In the loader, placement has to run after every control is built and named, because it looks controls up by their constant. A test should check that a gap count equal to the slot count yields correct offsets, and that a mismatch gives an empty piece list and plain text.